On large inputs the tool gets killed by the system instead of reporting that it ran out of memory. On Linux, big allocations usually succeed even when the machine cannot back them, and the process dies later when the pages are touched. The big per-input structures should fail cleanly so the tool can give its usual out-of-memory report.

Right now the SymbolClasses constructor gets its cell array straight from std::calloc for rows_ * cols_ + 1 cells. It throws std::bad_alloc only when the result is null, and under overcommit that almost never happens. With trackSymbols it also resizes minRow_ to rows_ * cols_ entries without any check. I plan to put a shared check ahead of every large input-sized block. It reads MemAvailable and the address-space limit, throws bad_alloc when the block would not fit, and skips blocks under 64 MiB. The same check goes into ColumnBits, the probing table rebuild, the chase's pending merges and PackedLists.

Here I move the calloc into a static AllocateCells, which runs the check and then calls calloc. That keeps the initializer list readable, and the existing null test stays as a fallback. I check before minRow_'s resize as well, since calloc alone does not cover it. The check also has to refuse a count times size that overflows. A test should confirm that a huge rows-by-columns request throws bad_alloc and does not end in a kill. Setting RLIMIT_AS low is probably the easiest way to force it. Small instances must build exactly as before.